The sheet tool that renders font samples writes its PNG output with its own copy of the pixel readback and libpng code. That duplicates logic that the shared backbuffer helper already has for full-frame captures, and the two copies can drift apart. The sheet tool should save its partial-height images through the shared capture code, with the same top-row-first output and the same error on a failed write.

Right now savePng reads the back buffer with glReadPixels into an RGB vector. It starts at row sheetHeight - height and uses pack alignment 1. It then writes through png_image_write_to_file with a negative stride, so GL's bottom-up rows come out top-down, and it throws std::runtime_error with libpng's message when the write fails. The backbuffer header already offers saveBackBufferPng for the whole frame, but the sheet only covers a band of the window, so I can't use that one directly. I'm adding a rectangle variant, saveFramePng, which takes the lower-left corner in window pixels, and savePng just forwards sheetWidth, height and the y offset to it. This file then drops png.h and includes backbuffer.h instead.

The new function has to keep what I'm taking out of here: alignment 1 (sheetWidth times 3 need not be a multiple of 4), reading from GL_BACK, the row flip, and throwing std::runtime_error on failure. saveBackBufferPng could probably call it too, but I still need to check that. A test should capture a known pattern in a sub-rectangle and confirm the orientation and size of the result.